A movie opened before "close all movies" and never played still counts itself a user of its type's shared device. If a later movie of the same type reopens that device, closing the old movie drops the later movie's count and can release a device still in use. The old movie should give nothing back to the new table.

When `open()` registers a movie, it sets `m_typeUser` and adds one to the entry for its `m_deviceType` in `s.devices`. `close()` looks that entry up whenever `m_typeUser` is set and `s.devices` is not nil, then decrements the users count, and at zero or below it goes on to give the device up. Closing all movies forgets the table, but a movie that was opened and not playing keeps `m_typeUser`. Once a later movie rebuilds the table, the stale movie's close finds the new entry and takes a count it never added. A nil check alone cannot tell the old table from the new one.

So I stamp each movie at open with `s.devicesGeneration`, and `close()` only counts it when the stamp still matches. This assumes the generation is bumped wherever close-all drops the table, and that part still needs checking. A test should open a movie, close all, open a second one of the same type, and then release the first. The entry must survive with a count of 1 and the device must stay open. Releasing the second movie should then close the device.